The store commands and the delivery run check the installation (store home, delivery checks) under whoever invoked them, and only afterwards become the installation owner. The checks should run under the owner's identity, so root and strangers get the owner's view or a plain refusal. A missing configuration file must still be reported clearly.

In OpenStore, StoreHomeFault runs before ActAsInstallationOwner. In RunDelivery, CheckInstallation runs before it. So root, or another user, has the installation inspected under their own identity. Root may see no fault where the owner would, and a stranger probably gets a HomeDir or EX_CONFIG complaint instead of the EX_NOPERM refusal. The header note says the switch belongs before the command opens anything in the installation, and these checks already look inside it. I am moving the owner switch first in both places, rather than making each check aware of identity.

Moving it first has one edge case. ActAsInstallationOwner now runs before CheckInstallation, so it may meet a configuration file that does not exist. It should return EX_OK when settings.configFile is absent, using FileExists, so the command can still say what is missing. The header comment needs to mention that case.

Tests should cover three cases. A non-owner gets EX_NOPERM from a store command and from delivery. Root's store-home check runs as the owner. A missing configuration file still produces the existing config message.